Every file dialog in the program ignores where the user last picked a file. Saving a report, exporting a chart picture and opening a data file should each start in the folder last used for that kind of file. That folder should be remembered between sessions, so the user doesn't have to browse back to it every time.

Right now the Prompts interface takes only a title and a filter for openFileName and saveFileName. QtPrompts has nothing that tells it which folder to open in. MainWindow already keeps a settings path in the data folder and owns RecentFiles through a unique_ptr. So the natural owner of a per-kind folder memory is the window. It builds that memory from settingsPath_ and reads the current file name from the controller's state. When a kind has no folder yet, the dialog can fall back to the data file's folder. I'll pass a kind to each dialog call rather than one shared "last folder", so a report folder and a picture folder don't overwrite each other.

The window exposes the folders through an accessor, and main hands them to QtPrompts. Every caller of the dialogs and every fake Prompts in the tests needs the new kind argument. A test should pin down four things. A kind's first dialog starts in the data file's folder. Each kind returns to its own last folder. A picture choice doesn't move the report folder. A cancelled dialog remembers nothing.